BOX's frame-text argument misbehaves when the text is not exactly six characters long. A shorter text should use the plain frame characters for the missing positions, and a longer one should use only its first six characters, so frames draw predictably.

BOX takes an optional frame text whose characters stand for the corners and edges. Judging from the expected output, the order is top-left, top-right, bottom-left, bottom-right, horizontal, vertical, and the plain set is '+', '-' and '|'. The drawing code probably takes six characters from the string without checking its length. With a two-character text it would then read bytes beyond the string and draw whatever lies there. The fix is to check each of the six positions against the string's length and use the plain character for any position the text does not reach. A longer text is simply cut at six. I prefer doing this per character over rejecting short strings with an error, because a partial frame text is a useful shorthand.

The test needs "ab" to produce a and b in the top corners with plain characters everywhere else. It needs "123456789" to draw only with 1 to 6, so 7 to 9 must never appear. I also want to try a text longer than a length byte can hold, built with DIM(300,"z"). I expect that call to fail with 46 in DIM itself, before BOX runs, and I want the test to pin that down as well.